The main game scene can only lay a screen between the stage pictures and the message window. Some screens need a different place. The food allowance screen's confirmation buttons are hidden behind the message box today and should show over it. Other screens belong inside the window itself, over the box but under its text, and they should vanish when the player hides the window.

Right now DrawWithScreen draws the talk objects while entry 0 is shown. Then it draws the screen if there is one, then the message window while entry 100 is shown, then the event panel and the side panel. So any hosted screen always sits under the window, and the food screen's buttons are covered by the box. I will keep DrawWithScreen as the under-window case and add two siblings that keep the same talk, panel and entry-0/100 checks. The over-window draw puts the screen after m_Window->Draw(). The in-window draw hands the screen to CMessageWindow::DrawParts, which gets an optional overBox argument drawn right after m_Box and before the log, text, dimmer and buttons.

Because the screen only goes through DrawParts, it is skipped whenever entry 100 is hidden. That is the behaviour I want. CModeHostState gets a layer choice that defaults to under-window, so existing hosts keep behaving as they do now. Its Draw still has to dispatch on that layer, and CFoodAllowanceMode should pick over-window. DrawParts' existing callers pass nothing and so stay unchanged. A test should pin down the draw order for each layer, and check that an in-window screen is absent while the window is hidden.